The Settings dialog is English-only: its page names, colour titles, check boxes, buttons, combo entries, labels and messages cannot be translated. Translating them is not just a matter of wrapping strings. The dialog finds its check boxes by their visible English text, and it saves column choices using the title shown in the list. A translated dialog would therefore stop loading and saving flags, and would store translated column names. The dialog should display every string in the user's language while storing exactly the same settings it stores in English.

Today every visible string in TfrmSettings is a bare English literal, built with QStringLiteral, QLatin1String or a plain char string. That includes the kPages, kColorTitles, kPromptTexts and kFlags tables, the "Up"/"Down" buttons, the combo items, the privacy label and the reset message. The constructor walks findChildren<QCheckBox*>() and compares each box's text() with the English flag and prompt texts to tick it. box() looks up a box by its displayed text in the same way, and both choices() and accept() depend on it. The column list uses the stored title as the item text and reads text() back into SettingsChoices::columns. Once a translator is installed, all three of these lookups would compare translated text against English keys, and flags would silently stop loading and saving.

I'll mark the tables with QT_TRANSLATE_NOOP under the "tv::ui::TfrmSettings" context, so lupdate picks them up and tr() in the class resolves them at display time. The English text stays the identity of each box. I'll add a checkBox(text, page) helper that creates the box with tr(text) and records it in a boxes_ map keyed by the untranslated text. box() then becomes a map lookup instead of a text scan, and findChildren goes away. checkPage has to take const char* English keys rather than a QStringList of display text. Both the declaration and the new member belong in the header.

To avoid repeating long literals in several places, a textOf(member) helper finds the English text for a SettingsChoices member in kFlags. The pages then ask for their boxes by member: backup, prompts, autofill, checks, other and the indicator box on the column page. One edge case matters here. textOf dereferences the result of find_if without checking it, so every member passed in must actually be in kFlags. The constructor also calls box(...)->setChecked without a null check for every flag and prompt text. That is fine only because each of those texts is created as a box on some page. choices() keeps its null check.

For columns, each item shows shownColumnTitle(title), which probably translates the stored title through the column-title table. The untranslated title goes in Qt::UserRole, and choices() reads that role back. The balance and bank combos already store the item index, so translating their entries is harmless, and I'll note that in a comment. The printer label becomes tr("Default Printer: %1").arg(...), and the first row becomes tr("Use Default Printer"), which replaces the kDefaultPrinter constant. I still need to check that nothing maps the choice back to the printer setting by comparing against that English text. It should go by row index, since "Use Default Printer" stores an empty Printer. The colour picker's title is now passed already translated.

In other places, the Up/Down pair uses QT_TR_NOOP inside the member function, so it gets the class context. The context strings in the other dialogs (TfrmReoccur) and in the column titles ("ColumnList") are being marked the same way. I must keep the context names identical to the class names, or tr() will miss the translations.

A test should install a translator that visibly marks every translated string. With that translator active, it should open Settings, toggle boxes located through box() by their English keys, reorder and tick columns, accept, and then check that the stored flags, the column names and an empty printer are byte-for-byte what the English dialog writes. The same check should cover the Sort window, which shares the column titles.